When a big disc image (an ISO file, or a block device read as an image) is opened for cataloguing, the progress count stays at zero the whole time the image is read. That read is usually most of the wait. Only the later walk over the image counts files and folders. The user sees a stalled count and cannot tell a slow read from a hang. While an image is read, the count of files and folders read so far should reach the caller, so the displayed number keeps rising. It should then carry on from that point, not drop back to zero, when the walk begins.

Today OpenVolume takes only the drive text and an optional cancel flag. Every route into an image passes through OpenNative: a Windows drive text that names a file, a POSIX absolute path, or a mapped drive's top folder. OpenNative then calls either KeptImage for a regular file or ImageVolume::Read for a device. Neither call reports anything while it runs. Callers such as DiscWalker::Walk and WalkImages only learn counts once the DiscWalker starts its own level-by-level walk. The long part, where libarchive reads entries in ReadTree, happens with no feedback at all.

The fix is to pass a progress callback down the same chain the cancel flag already takes. OpenVolume gains a defaulted std::function taking the item count. OpenNative takes it as well and hands it to KeptImage and ImageVolume::Read. Those pass it to ReadTree, KeptImage by way of the cache, and ReadTree reports volume->ItemCount() after each folder or item it adds. I could have had ReadTree write into a shared counter that the caller polls. A callback matches how the walker already reports and fits next to the cancel pointer, so I use one. I keep the parameter defaulted so that existing callers of OpenVolume still compile unchanged.

There are edge cases. A kept image that has not changed on disk is taken from the cache and not read again, so no callback fires; the header comment should say so. When names need mending, ReadTree runs a second time and starts counting again from zero, so the count can fall back once. That probably needs a look. In the callers, the walk that follows the read must not report less than the read already did. DiscWalker and WalkImages therefore remember the last read count and report the larger of that and their own count. A device path reaches ReadTree without the cache and reports the same way.

Tests should check three things. Reading an image through OpenVolume calls the callback with rising counts that end at the image's item count. A second open of an unchanged file makes no calls. During the walk that follows, the reported number never drops below the count already read.